The page-operation fault tests leave gaps. The program/erase failure table is driven only through WritePageVerified, so the plain WritePage path is never checked against the same faults. Nothing pins down what happens when the controller's ack never arrives. The expected behaviour is that EraseBlock, WriteMainArea and WriteSpareArea each give up after the one wait that timed out, name the operation in the error, and do not go on to poll chip status on a dead controller. Separately, the busy-poll test can index into an empty trace, which crashes instead of failing cleanly.

In ProgramAndEraseFailuresAreReported, each fault case boots with its faults, fills a page with 0x5A and calls WritePageVerified. It then expects a 0 result, the listed error lines, and no protocol faults. WritePage shares the same failure paths but is never exercised against them. A regression that only affects the unverified write would go unnoticed.

I'll wrap the case loop in an outer loop over verified and unverified, and pick the call with a ternary. The expected lines stay the same for both. That is a claim about the code under test, and if it is wrong the test will show where the two paths differ. SCOPED_TRACE needs to include which variant is running, so I'll build a std::string from the case name plus a suffix. I'm reusing the table rather than copying it because the faults and messages are identical, and a copy would drift.

For the timeout behaviour I want a new test that boots with "stuck:ack" and covers three ops: erase, main-area write and spare-area write. Each case snapshots g_dwNandTimeouts, clears the trace, runs the op at 0x8000 and checks three things. The result must be 0. The timeout counter must rise by exactly 1, which proves there is no second wait on the chip status. The trace must be exactly "ERROR: Timeout (ack done)" followed by the op-specific line: "ERROR: Timeout in EraseBlock", "ERROR: Timeout in WriteMainArea" or "ERROR: Timeout in WriteSpareArea". Checking the full trace rather than searching it ensures nothing extra is logged after the first timeout.

The data buffer is zeroed so the writes are deterministic. WriteSpareArea takes only the virtual pointer, with no physical address. Whether the driver actually stops after the ack timeout still needs a look. If it falls through to a status wait, this test will fail on the counter, which is the point.

In BusyChipIsPolledForItsBoundOfReads, the size check is followed by lines.back(). If the size is wrong and the trace is empty, calling back() is undefined behaviour. Promoting that check from EXPECT_EQ to ASSERT_EQ stops the case before back() runs. The same hardening against empty traces is being applied in the neighbouring test files.